The sources are formatted inconsistently. Some statements run far past the width used elsewhere. Trailing comments are padded into columns that nothing else follows. Template headers, short loops and one-line functions are laid out differently from file to file. I want one consistent layout applied across the code, including this photon cross-section file, with no change in behaviour. That keeps diffs and reviews clean.

In this file the problem is purely layout. The `// keV` comment after `kElectronMass` is padded out with spaces, while the comments on the neighbouring constants use a single space. The `checked` template puts its `template <class F, class... A>` header on a separate line. Two statements are overlong: the error message assembled in `checked`, and the K-shell fluorescence correction in `photoAbsorbed`. The other sources have the same kinds of drift, such as single-line `for` loops, one-line function bodies and continuation indents that don't line up. The fix is to apply one formatting style everywhere rather than hand-edit individual spots.

So the comment padding collapses to a single space, the template header joins its declaration, and the two long expressions wrap at operators with aligned continuations. Nothing else moves. The subtle part is making sure wrapping never changes meaning. In `photoAbsorbed` the product of partial cross section, fluorescence yield and line energy, divided by `e`, must keep its operator order. The `if` in that function has no braces, so the wrapped `tau -=` statement must stay its single body. There is no new logic to test. A clean build plus the existing tests would show the output is unchanged, and a format check would keep the style from drifting again.